The BlockSizer's class comment and the constant comments near it have drifted from what the code does. They spell out the round order and claim a round costs "a few percent at most". They never mention that a neighbour must win clearly, or that a flat stretch of sizes can trap the sizer. The comments should state what the code actually guarantees, so maintainers are not misled.

Right now the class comment spells out the round order (below, here, above, above, here, below) and says the round "averages out" pace jumps. It also says a neighbour that "drains faster" is taken, and that the settle time keeps costs to "a few percent at most". The kSettleWindows and kRound comments say much the same. These are loose claims. kBetter means a neighbour must beat the held size by 2%, not just drain faster. The round is symmetric so that a steady drift lands on each size alike, and it repeats so that sudden jumps even out. The cost can be bounded concretely: of every 70 windows, at most 4 go to the neighbours, so a neighbour that drains half as fast costs under 3%. That bound belongs next to kSettleWindows.

I will describe the order by its purpose rather than restating the array, so the two cannot disagree. I will also add the one real limitation. Because of the kBetter threshold, a run of sizes that drain alike stops the climb even when a better size lies past it. That is why the search starts at the end where the best size usually lies. Before claiming that, I need to check that the constructor's starting point ("starting with the smallest") really is that end. The constants and the logic stay the same; only the comments change, so no test changes.